The book properties page declares a minimum width of 760 pixels. That is too wide to sit beside the resource panel in the default main window, so opening it forces the window wider or clips the page. I want the page to fit in 740 pixels. Every field, button and checkbox should stay fully visible, keep its label readable and keep its place in the layout. Labels, left-hand columns, the screen sketch and the heights should not move. The goal is that the default window works without the user resizing it.

In `TPropiedades::construir()` the page calls `setMinimumSize(760, 560)` and places every child with absolute coordinates. The rightmost controls run up to about x = 750–760. `txtsub` and `txtiden` start at 480 with width 270, so they end at 750. `btmenu` sits at 716 with a fixed width of 34. `bson` spans 680 to 760 and `pel` spans 700 to 760. The skin checkboxes start at 695 with width 50. `GroupBox58` covers 320 to 750. With a 760 minimum the page cannot share the default window with the resource panel. Lowering the minimum alone would not help, because the right-hand column would then be cut off.

I could switch the page to layouts instead of fixed geometry. That would change every position, and probably the behaviour of code that relies on these object names and coordinates. It is far more than the problem needs. Twenty pixels can come out of the right column by narrowing wide edits and sliding the widgets to their right, keeping every left edge at 480 or earlier where possible. The left half of the form and the half-scale sketch stay as they are.

Concretely, I shrink the right-column edits by 16: `txtdirrec` to 228, `txtsub` and `txtiden` to 254, `txtenlacefinal` to 214. I move their trailing buttons left by 16, so `btdirrec` goes to 710 and `btmenu` ends at 734. I shorten `soncontinuo` by 6 and shift its two buttons by 6. If `boton` has a default width around 24, `brsoncontinuo` at 716 ends at 740. I need to confirm that width in the helper. The checkbox row needs explicit widths: `desordenpax` 490–590, `binfor` 590–666, `bson` 666–740. The second row becomes `bmaxi` 590–680 and `pel` 680–740. The skin checkboxes move to 690 so they end at 740. `GroupBox58` moves to 312 with width 428, which also ends at 740.

The checkbox labels are the risky edge case. "Sin orden", "Informe", "Sonido" and "Maximizar" must still render fully at 100, 76, 74 and 90 pixels with the indicator included. That depends on the font. I need to check it on the platforms we ship, especially with wider default fonts. `pel` is hidden until a book sets it, but it still needs a slot that does not overlap `bmaxi` once shown. Moving `GroupBox58` left by 8 means its left edge must not collide with anything in the column to its left. I also need to check that nothing inside the group box sits past the new 428 width.

The comment on the minimum size ties it to the default window. So the main window's default size and the resource panel's width probably need a look, to confirm 740 actually fits beside the panel. Any other code that positions or sizes this page, or hardcodes 760, should be checked too.

A test should build `TPropiedades` and assert that `minimumSize().width()` is 740. It should walk every direct child of the page and of `GroupBox58` and assert that each right edge stays within its parent's width. It should also check that no two sibling checkboxes in the same row overlap. A quick check that each checkbox's `sizeHint().width()` fits its assigned width would catch label clipping under the test font.